When a ticket's cost, winnings or net over the draws goes beyond what 64 bits of cents can hold, that sum is left unset with no reason given. The user should be told which ticket and which sum overflowed, together with the exact limit, so that a table is never written with money that is missing or wrong.

Today the per-ticket money in TicketMoney keeps cost, won and net as optionals, and each is left unset when its sum would go past 64 bits of cents. The return sentences then fall back to empty, but nothing turns that unset state into a message. The table classes expose money(), so anything that writes a table sees only the holes. I want a header-level helper that takes the tickets' money as a span, in row order, and returns the reason for the first sum that does not fit. It checks cost first, then won, then net, and returns an empty string when everything fits. Each table can forward to this one helper rather than each caller building its own wording.

The limit text has to read "92,233,720,368,547,758.07". I take the whole part as INT64_MAX / 100 with thousands separators and append the decimal part that formatMoney produces, so the number matches how money is printed elsewhere. Net can overflow even when cost and won both fit, because it is their difference, so it needs its own case. Tests should pin the exact limit text and the wording for cost and for winnings, with tickets numbered from 1. They should also check that an empty list, or tickets whose sums all fit, give an empty string, and that a ticket whose only missing sum is net is named by its net.